The pixel-plotting code for TBitmap32 (SetPixelF, SetPixelX, SetPixelFS, SetPixelXS, the SET_T256 and SET_TS256 helpers, and the Weights helper) does not follow the house layout that the rest of the bitmap sources are being moved to. Opening braces of functions sit on their own line, one trailing comment in TPlotWeights is out of column, and some calls run past the narrower line width. The file should match the shared layout so that diffs stay small and a formatter check passes. Behaviour must not change.

Right now every function definition in this file except the one-line FixedTo256 puts its opening brace on the line after the signature. That holds for Weights, SET_T256, SET_TS256 and the four SetPixel entry points. In the TPlotWeights struct, the trailing comment on the X, Y field starts one column before the comment on the TL, TR, BR, BL line, so the two comments do not line up. The calls in SetPixelF and SetPixelFS pass two RoundToInt(static_cast<long double>(...) * 256) arguments and then Value, all on one line, and that line is too long for the width the project is moving to. The sibling sources for the constructor, the fill and frame routines, and the stipple and line code are getting the same treatment. So the aim is one consistent style across the whole TBitmap32 implementation. Nothing is broken functionally.

I will apply the rules the formatter would apply, not hand-pick changes. Every function gets an attached opening brace, including the anonymous-namespace helper Weights. The one-line FixedTo256 stays as it is, since it already fits. The struct comment moves one column to match its neighbour. The long SET_T256 and SET_TS256 calls break after the second argument, with Value aligned under the first argument inside the parentheses. The same rules apply in the other files: single-statement for loops get their body on a separate line, and the backslash column of QJ_FRAME_RECT moves in to the new width. The formatter settings that encode this probably need a look, so that running the formatter reproduces exactly this layout. If they don't, the next automated run will undo it.

I considered reformatting only the lines I touch in later work, but that leaves mixed styles inside a single file. Changing the whole file now is cleaner. Doing all the TBitmap32 sources at once keeps the noise in one change, so later history stays readable.

Tokens must not change. The struct fields, the Weights arithmetic and the early returns in SET_TS256 stay as they are: the X < -256 || Y < -256 check, the P.X >= Width() || P.Y >= Height() check, and the Left && Bottom branch. So do the EMMS() calls after each plot and the long double cast before rounding. A wrapped argument list must not reorder or drop Value. Inside the macro, every continuation line still has to end in a backslash after the column shift, or the macro silently truncates.

For verification, the project must build with no new warnings, and the existing pixel-plotting tests should pass unchanged. Those cover the subpixel weights for SetPixelF and SetPixelX, and the clipping in the S variants near the edges and at negative coordinates. A formatter check over these files should report no differences. If the repository has a CI format gate, that gate is the test that pins this layout down.